I want to confirm that the accept queue leaks no file descriptors. Once the listener is closed and destroyed, every socket it held should be closed. That includes the listening socket, connections that were taken and written to, and connections that were queued but never taken. A leak here would slowly exhaust descriptors in long-running servers, and no current check would catch it.

The existing test CloseClosesConnectionsThatWereNeverTaken checks behaviour from the client side. Each untaken end should see a lost connection. That does not prove the process actually released its descriptors, since a socket could be shut down yet never closed. I'll count the entries in /proc/self/fd before and after, using std::filesystem::directory_iterator and std::distance, so I need the filesystem include. This is Linux-specific, which is probably acceptable for this suite, but it needs a look if other platforms run these tests.

The io_context can lazily open its own descriptors, such as the reactor and wakeup descriptors, when the first socket is made. To keep those out of the count, I'll construct and discard a tcp::socket before taking the baseline. The test connects three clients, takes one, writes "bye" to it, and closes the listener, which leaves two untaken. It then clears clients_ and resets listener_. Next it restarts and polls the context, so that pending completions and deferred closes run. The test should pin down that the descriptor count ends equal to the baseline.